DrawHorizontal takes a DeviceFonts::Font parameter that, as far as its body goes, it never seems to use. This makes it look font-dependent when it is not. Drop the unneeded argument so the signature and the call in DisplayPage show what the function really relies on.

DrawHorizontal draws one chunk of a horizontal line. When line.Glyphs(text) fails it falls back to painter.drawText at (x, baseline), and otherwise it probably works from the cached glyphs in LineGlyphs. The `f` parameter looks unused. The caller in DisplayPage still needs `f`, because it computes the baseline as map.Y(planned.band_begin) + f.metrics.ascent(). So the font matters only in the caller, and passing it into the function is noise. It may also cause an unused-parameter warning. Before I remove it I need to check the rest of the body to confirm `f` is not read anywhere further down.

I could keep the parameter and mark it unused, but then the signature would still claim a dependency that does not exist. Removing it is cleaner. If the search confirms the caller in DisplayPage is the only call site, that call needs updating. Otherwise every other caller changes too. Behaviour stays the same, so there is nothing new to test beyond the build and the existing rendering output.